The library's public header has no way to work with element descriptors as whole pictures. A caller cannot ask for a descriptor's range, scale it to fit a box while keeping its proportions, or draw it into a rectangle of a dialog. For cells there is loading and listing but nothing to preview a cell in a dialog item, and nothing to combine two descriptors into one cell. Dialogs that show cell pictures and tools that build cells from parts need this. The calls should be declared with their behaviour documented, including the corner cases.

Today the header has a text section (the `vxlibAscii_*` calls) and a cells section. The cells section covers finding libraries through VX_CELL or VX_DIR, loading a library when needed, and filling a string list from it. It also keeps an obsolete position call that only prints a note and returns VXLIB_ERROR. None of these reach the graphics of a cell. To show a cell, a dialog would have to measure the descriptor, work out a transform and drive the host's display itself. I want a small element-descriptor section that does those three steps: range, fit and draw. Two cell calls can then be built on it.

The descriptor types belong to the host (host/design/api.h). So I declare DPoint3d, MSElementDescr, BSIRect and ViewFlags as incomplete struct typedefs rather than including the host header. That keeps this header free of host includes, and callers that already have the full types still compile. The comment states plainly that descriptors stay the caller's. Only the placement and merge calls change them, and they do so in place.

The fit needs exact rules, or previews will jitter or divide by zero. The box comes from corners box[0] and box[2], in either order. A side of zero width or height is treated as 1. A side of the range below 0.001 counts as 0.0001. One scale is used for x, y and z: the smaller ratio of box side to range side. With `moveToBox` the descriptor is centred in the box, and z takes box[0]'s value. Without it, it is only scaled about the design's origin. Drawing uses the top view and fills the rectangle with the range, centred and in proportion. When `viewFlags` is null, word 0 becomes 73868, which turns on fill, text and weights.

Drawing has to go further than line strings and shapes, because cells hold arcs, ellipses and complex shapes. The painter therefore needs a mapping that strokes curves into chords a quarter of a pixel from the curve. It also has to honour the fill, text and weight options. The element reader needs to name and read the curved types. Those changes sit in the view and element code. The `drawCell` behaviour then follows: a sunken frame, the inside inset by 2 and filled black, the cell fitted with a further optional inset, and white centre lines for `crossMode` 1, 2 or 3. A missing cell still gets its frame and returns VXLIB_ERROR. `mergeCells` accepts null parts and takes the components of nested cells without their headers. It then unturns the cell by the inverse of its rotation and writes its origin back.

Tests should cover several cases. The range of a known descriptor should come back exactly. A box with swapped corners should give the same result, and a box of zero height should get side 1. The scale should be the smaller ratio and the same for all three axes. With `moveToBox` the result should be centred, with z taken from box[0]. A missing cell should return VXLIB_ERROR. A merge with one null argument should count only the other part's elements, and the merged cell's range should follow its components.